Receiving mail always deletes every message from the server once it is stored here, and every message is fetched in full. Users who also read mail elsewhere need a choice: delete as now, keep everything, keep for a number of days, or delete only what they deleted here. They also want large messages fetched as headers only. Accounts that set nothing must behave exactly as they do today.

Right now Account holds only connection and sign-in fields. Nothing records what the receive side should leave on the server, and the session comment says it marks every message for deletion. I'm adding three text fields to Account: onServer, keepDays and largeKB. They stay text like port, stored as typed and read when used. The defaults are "Delete" and "0", which keep the present behaviour for any existing [INBOX] section. An enum, OnServer, with a matching key table, kOnServerKeys, gives the session a typed choice, and ServerChoice falls back to Delete for any string it doesn't know. I'm choosing stored text plus accessors over parsing on load so that a bad value in the ini never stops an account from loading.

KeepDaysCount and LargeKBCount trim the text. Anything that is not a whole number, and any value at or below zero, becomes 0. The receive keys need to be added after the sign-in keys. The session then needs a clock it can be given, so aging can be tested. Tests should pin down these cases: an unknown choice, empty or negative or junk counts, and an ini with no new keys still deleting everything.